Several places read or replace a whole file on disk, and each does it in its own hand-written way. Some writers open the temporary file buffered, so on a full disk the failure can slip past and the old file is replaced by an empty one. The read logic that treats a missing file as empty but reports a dangling link as an error also exists in more than one copy. Every whole-file read and replacement should behave the same, dependable way.

Right now ConfigStore::load opens the file itself. If that fails and the path neither exists nor is a symlink, it returns an empty IniDocument; otherwise it reports errorString. It also checks the device error after readAll. RulesFile::read is an almost identical copy. The writers each build their own QSaveFile. ConfigStore, ListFile, RulesFile and the page commands open it Unbuffered, because, as the ListFile::save comment explains, a buffered write fails only in the flush inside commit(), which QSaveFile (Qt 6.4) does not check. The filter list refresh, FilterCache::save and the recent-documents clear still open it buffered, so they lack that protection. Fixing those three in place would just add a seventh, eighth and ninth copy. I would rather put one read and one replace in a small shared core unit, SafeFile, with an optional error out-parameter, and have every caller use it.

ConfigStore then turns the bytes it gets into an IniDocument. I still need to check that an IniDocument built from empty bytes matches the default one for the missing-file case. FilterCache can join header and body into a single buffer. The recent-documents code wraps the glib data in a QByteArray. Its includes drop QSaveFile.

Tests should pin down the following: a missing path reads as empty; a dangling link fails and sets the error; a failed replace leaves the old contents in place and fills the error; a successful one writes exactly the given bytes.